Closing the terminal that runs prepwell, or ending the session it belongs to, sends SIGHUP. Unlike SIGTERM and SIGINT, that signal is not handled as a request to end, so the default action kills the process on the spot. The registry flag can then stay at 1, and the started program is not waited for. The same gap affects the GUI programs that use the shared end-signal handling. I want a hangup to end these programs the same orderly way SIGTERM and SIGINT already do, and I want the tests to prove it.

Today the end-signal code installs its handler only for SIGTERM and SIGINT and only masks those two. Any SIGHUP falls through to the default action and terminates the process. In prepwell that means the flag is never lowered and the program it started is left behind. I will put the three signals in one table and loop over it for both the mask and the sigaction calls. That keeps the two places from drifting apart again, which is better than adding a third pair of hard-coded calls. I also need to update EndSignalFromTerminal's comment, because a hangup from an ended terminal session also reaches the foreground process group.

In the prepwell test I add SIGHUP to the loop alongside SIGTERM and SIGINT. Each signal is still sent both during the wait and during the run. The child script that stands in for the program has to trap HUP as well. Otherwise it dies by the default action, never writes "got", and the during-run case cannot show that the signal was passed on and the program waited for. The test name and comment change to cover hangup.

The assertions stay the same: the flag returns to 0, nothing starts when the signal arrives during the wait, and prepwell ends with the signal's own status. That means SIGHUP's status, so the re-raise path has to work for it too. The shell-program and pointrec tests get SIGHUP added to their loops as well. I also update the comments in the launcher, the Application and Services headers, and the program mains so they name all three signals.